The OS layer can report total physical memory and the page size as separate numbers, but it has no single line of text that sums up this machine's memory for logs and diagnostics, the way the CPU model text does for processors. I want a call that returns a short, stable text holding the total memory in human units and the page size, such as "16.0G PS=4096". Callers should get the same buffer back on every call, so they can keep the pointer. It should work before the memory facts are known, and on any thread.

Today os_mem_get_total multiplies the physical page count by sysconf's page size, and the CPU side already builds its model text through a pure helper, cpu_model_from, in the detail namespace. I follow that pattern. A pure mem_info_from takes the total bytes, the page size and an output buffer. It formats the total with str_size_fmt_buf and then appends " PS=" and the page size as unsigned. The public os_mem_info_str fills its figures from the memory module's mem_get_total and mem_get_pagesize, so the text agrees with what the rest of the library believes. That means including the memory header.

The returned pointer names a static buffer, so repeated calls return the same address. The awkward part is concurrency. Rewriting the buffer on every call, even with identical bytes, still races with a thread that is reading an earlier result. So I format into a local buffer first, and only under a mutex copy it over when strcmp shows the text changed. The figures can change once mem_init has run, because before that the total is probably 0 and the text reads "0 PS=4096". The buffer is 128 bytes and the size text gets 32. The widest case, UINT64_MAX with INT32_MAX as the page size, gives "16.0E PS=2147483647", which fits easily.

Tests should pin the pure formatter across zero, 16 GiB, 15.5 GiB with 64 KiB pages, and the widest inputs. A live test runs mem_init and then checks three things: the page size part matches getconf PAGESIZE, the shown size is within rounding of MemTotal from /proc/meminfo once scaled to the printed unit, and two calls return the same pointer and equal text.